Two places decide whether a path or open handle is on a FUSE file system. Each has its own copy of the statfs magic number and compares it its own way. Since they could drift apart, the FUSE test should be defined once and shared by both callers.

The batch code keeps a per-device cache in batch->fuse and fills it by calling statfs on the host path of a folder. It compares st.f_type against a local FUSE_MAGIC define, 0x65735546, and uses the answer in synced_alone. The volume reader's on_fuse does the same check through fstatfs on a descriptor. That one uses its own constant, FUSE_SUPER_MAGIC_NUMBER, and casts f_type to uint32_t before it compares. The two copies already disagree on the cast. f_type is signed on some platforms, so the uncast comparison is the fragile one.

I'll put one statfs_is_fuse(const struct statfs&) in a platform/fuse_fs.h header and have it do the cast. Both callers include it and drop their local constants. A test should give it a statfs with f_type set to the FUSE value and check that it returns true. It should also check a different type gives false.